Stream decoding hides real failures behind "damaged data". If memory runs out while a stream's bytes are being kept, or some other non-damage exception escapes from qpdf's pipeline, the stream reader catches it as an ordinary decode fault. It then records it as a warning and carries on. The same broad catches are spread across the library. Out-of-memory and the library's own errors should reach the caller as what they are. Only genuine damage to the PDF should turn into a warning or a fallback value, so callers can tell a broken file from a failing process.

Today PipeStreamData catches every std::exception in two places. One is around LargestPredictorRow, where the catch is empty. The other is around the pipeStreamData call, where e.what() becomes the reason the data was not decoded. The trouble is that qpdf treats any throw out of a pipeline's write as a failed decode. So a std::bad_alloc from Keep inside our limiting sink probably comes back to us rewrapped as something else, or gets swallowed. By the time our catch runs, the bad_alloc is gone.

I have the sink itself notice the allocation failure. Its write wraps Keep, sets an outOfMemory_ flag on bad_alloc, and rethrows so qpdf still stops. After pipeStreamData returns or throws, the reader checks sink.outOfMemory() before the overflow warning. If the flag is set, it throws a fresh std::bad_alloc. Classifying the exception after the fact would not work here, because the original type may be lost by the time our handler sees it.

Both catch sites then get the shared test: `if (!IsDamage(e)) throw;`. The IsDamage predicate lives in damage.h. The other call sites with broad catches change too: OnDamage, QueryType, QueryKeys, Collections::Get, Document::Open, UserPasswordIsEmpty, MakePseudo, and the page tree walk. They all defer to the same predicate, so "what counts as damage" is decided in one place.

A test should make Keep fail with bad_alloc partway through a stream. It should check that std::bad_alloc reaches the caller, with no warning and no truncation message. Another test should check that a corrupt filter still yields the "not decoded" warning. A third should check that a non-damage exception from LargestPredictorRow propagates instead of being ignored.